The accessibility tests still open the file-select dialog by filling the old untyped parameter slots. The mode is passed as a bare code string: "5" for load, "4" for folder and an empty string for general. The dialog is moving to a typed request, with a real mode and a separate result, so these tests no longer fit its interface. They need to keep checking the same focus order and the same accessible names and descriptions in each mode. The test rows should also say in plain words which mode they mean, so a reader can tell the cases apart.

Today openWindow takes a DialogPara by reference. For anything other than the main window, it assigns a single slot holding the title "t", the window string as the mode, and an empty path and folder. It then builds a FileSelectDialog from that. The data rows feed the mode straight in as "5", "" or "4". The string does two jobs: it is either kMainWindow or a raw dialog mode code. The codes mean nothing to a reader; the row names are the only thing that explains them.

The dialog now takes an exchange object with a typed mode rather than the slot array, so the helper has to build one. I will keep the data column as a QString, because the main-window row has no dialog mode at all. A separate enum column would force a meaningless value onto that row. Instead, the rows carry readable words: "load", "folder" and "general". openWindow maps them to FileSelectMode::Load, Folder or General and calls exchange.request with the title "t" and that mode. I will update the helper's comment to list the three words.

The mapping has a fallback: any string that is neither "load" nor "folder" becomes General. That matches the old behaviour, where the general-mode row passed an empty code. The cost is that a misspelt row would quietly test general mode. With only five rows in use, I accept that rather than adding a failure branch to a test helper. The "general with a result code" case, an earlier result left in the exchange, belongs to the dialog's own tests and does not concern these rows.

Lifetime matters. The dialog holds the exchange by reference, so each test function declares it before the opened widget. Locals are destroyed in reverse order, so the dialog goes first and the exchange outlives it, as the DialogPara did before. I also need using-declarations for FileSelectExchange and FileSelectMode in place of DialogPara. While touching the includes, I will sort them alphabetically.

The expected focus orders and names stay exactly as they are, and that is the point. focusName and namedControls read objectNames such as "File1", "Command1(1)" and "Cmd_Del". The controls struct is moving to role names like fileList and selectButton, but its header says the control names are still the objectNames. So these tests should pass unchanged, and they guard against the refactor renaming visible controls by accident. The folder-mode order should still skip File1, Text1 and Command1(0). The load-mode order should still skip Command1(0) while keeping the buttons that sit under File1 in their places.

What the tests pin down is unchanged: for each mode, one full Tab cycle (and, for the main window, Shift+Tab) visits the listed controls and returns to the first. Every named control also reports a description equal to its control name and a non-empty name. I still need to confirm that request() resets any earlier result and path, so that a fresh exchange behaves like the old empty slot. The dialog's own tests and the rules tests move to the typed mode and result as well. Other callers that still build DialogPara probably need the same treatment.